A tiny crafted message can still make the decoder produce millions of values. Operator values read no bits of section 4, and with 65535 compressed subsets every operator descriptor of a few bits in section 3 emits 65535 of them. The fixed allowance of the work bound is also generous enough that a few hundred octets can grow into hundreds of megabytes once turned into Python objects. The decoder should refuse such messages early, with a clear error naming the limit, while every real message, including large compressed satellite wind messages, still decodes.

Today every value and step draws from one work budget, set in the DecodeContext constructor to kWorkPerBit times the bit length of section 4 plus kWorkConstant. That is 16 per bit plus 2^22. RowSink::operator_value spends one unit, and ColumnSink::operator_value spends c_.subsets units before it appends that many copies of the operator record. So operator values are charged like any other value. The budget scales only with section 4, though, and an operator value costs nothing there. Its cost sits in a few bits of section 3, which the bound does not count at all.

That gives two problems. The first is the constant: 2^22 values at roughly 100 bytes each as Python objects is about 400 MB from a message of almost nothing. I want to lower it to 2^18. A message of a few hundred octets then stays below about 30 MB. The comment already says the densest message of our corpus emits 8.5 values per bit, so real data relies on the per-bit term, not the constant. The second problem is that even with a smaller constant, 16 units per bit is far more than operator values ever need. Real messages emit at most about 0.1 operator values per bit. A compressed satellite wind message of 1000 subsets has 12,000 operator values in 14,848 octets. Tightening the shared per-bit rate would hurt real dense messages, so I want a second, separate bound just for operator values. It allows one per bit of section 4 plus two full columns, 2 × 65536. I could also weight operator values more heavily in the shared budget, but a bound of their own is easier to reason about and gives its own error text. Someone hitting it then sees "bound on operator values" rather than a generic work error.

The new method checks the count against the remaining operator budget. It fails if the count is strictly greater, so using the budget exactly is still allowed. Otherwise it subtracts the count and then also calls spend, so operator values keep counting against the general work bound too. If the operator check passes but spend fails, the operator budget has already been reduced. That is harmless, because decoding stops with an error anyway. ColumnSink charges a whole column at once, so a column that would cross the bound is refused before anything is inserted. The two-column constant means a message with very few bits and maximal subsets can still produce a couple of operator columns.

The header needs the declaration and two new counters next to budget_ and budget_total_. Anything else that assumed the old 2^22 allowance probably needs a look, such as tests or documentation that quote the limit.

Tests should pin down a few cases. A small message with 65535 compressed subsets and repeated operator descriptors must fail with the operator-values message, quoting the total and the bit count. A real compressed message, such as the 1000-subset wind case, must still decode. A case landing exactly on the operator bound must succeed, and one value more must fail. A small message that emits more than 2^18 ordinary values must now fail with the work-bound error.